The drawing page (the "Dessin" screen) gives screen-reader users nothing useful. Its folder and file lists, file-name field, Z-axis list, the initial and new order lists, the cut-count field, the two scroll bars and the drawing area itself have no spoken names. The new-order list also gives no hint that double-clicking it sets a new entry point into the material. Other pages such as the joystick page and the run panel already carry French accessible names. The drawing page should match them, and a test should lock this in.

The accessibility test suite already checks the configuration, tool, joystick and panel pages. Each check builds the widget, the joystick page with scripted dialogs and a recording navigator, then compares each child's accessible name against an expected French label, using the widget's object name, for example "Text1" or "HScroll1". The drawing page has no such coverage, and its controls probably carry no accessible names or descriptions yet. So the page itself needs names set on Dir1, File1, Text2, List3, List5, List6, Text3, HScroll1, VScroll1 and Picture1. List6 also needs a description that explains the double-click. The wording should come from what the user sees on the page, such as "Nbre coupes" and the double-click tooltip text, so speech matches the screen.

To test this I build a DessinPage the same way the page is wired in the app. That means dialogs, navigator, a busy pointer, two directory providers and a DrawingShared instance. For the pointer, a do-nothing local subclass of BusyPointer is simpler than adding another fixture. Some controls appear to be filled or shown only after formLoad(), show() and choise(), so I call all three before reading names. Drive1 is a drop-down. On Linux the accessibility layer reads it by its current entry, which is the drive shown, so any name I set there will not be what comes back. I pass it through expectNames' exclusion argument instead of asserting a string that depends on the platform.

The test should check every named control, plus Picture1's name "Dessin" and List6's full description text. While here I also reflow the long JoystickPage constructor call so it fits the formatter. That changes layout only.